Two gaps in how schema documents are read. First, some schemas write QName references such as type, ref, base or memberTypes without declaring a default namespace and expect unprefixed names to mean the schema's own target namespace. Today such names land in no namespace, and an undeclared prefix sends the name to a namespace nothing can match, so these schemas fail to resolve. Callers need a way to choose that looser reading when they open a document. Second, xs:annotation elements and their contents are dropped entirely, so nothing downstream can inspect them. They should be kept in the document like any other element.

Right now `Declarations::resolve` handles a QName value in three ways. The `xml` prefix maps to the XML namespace. A bound prefix maps to its innermost binding. Anything else, including a prefix whose latest binding is empty, falls to a strict rule: no prefix means no namespace, and an unknown prefix gets a name in a deliberately unmatchable "\x01undeclared prefix ..." namespace, so it resolves to nothing. That strict rule is correct, but it rejects schemas written on the assumption that a bare name means the target namespace. I want callers of `read_schema_document` to be able to choose that reading, and I want the choice made once per document rather than per lookup.

So `Declarations` gets a mode fixed at construction. Its fallback branch is the only place that changes. In the target-namespace mode, an unbound empty prefix yields the document's target namespace. An unbound or emptied named prefix yields no namespace instead of the unmatchable marker, which is the lenient counterpart. Real bindings and the `xml` prefix keep priority in both modes, so a schema that declares a default namespace behaves the same either way. I keep the mode in `Declarations` instead of post-processing resolved names in `resolve_names`. Once resolution has finished, I can no longer tell a deliberately empty namespace apart from one that was never declared.

The target namespace has to reach `resolve`, so `resolve_names` takes it and passes it on for `ref`, `base`, the other attributes it resolves, and every `memberTypes` entry. The reader already records `document.target_namespace` from the first node before that node's names are resolved. That means the root's own QName attributes also see it. Only the root's attribute is consulted, which is what a schema document needs.

Separately, I am removing the `skipping` counter that made the reader ignore any element named annotation and everything inside it. Annotations then become ordinary nodes. `enter` picks up their namespace declarations, and on the end tag `leave` drops them while `open` pops the node. This keeps the scope stack and the open stack paired exactly as they are for other elements. Documentation and appinfo content may carry odd attributes. They are only resolved if they happen to be named ref, base and so on, and resolution never fails, so it does no harm. The builder and the other consumers now see annotation children where they used to see none. Each place that walks children and dispatches on `local` still needs a look, to make sure unknown or annotation nodes are skipped rather than misread as particles, facets or components.

The header has to declare the mode enum and the extra parameter of `read_schema_document`. Existing callers should probably keep the strict behaviour, whether through a default argument or by updating call sites. I also need to decide where the looser mode is exposed to users.

Tests should cover the following. In the default mode, an unprefixed type with no default namespace still resolves to no namespace, and an undeclared prefix still produces the unmatchable name. In the target-namespace mode, the same unprefixed name resolves to the root's targetNamespace. In that mode an undeclared prefix resolves to no namespace, and a declared default namespace or prefix still wins. `xml:` resolves the same way in both modes. An annotation with nested documentation, including an xmlns declaration inside it, appears as nodes with the right children. Elements after the annotation still resolve with the outer bindings, and a document whose root closes after an annotation still returns normally.